A colour fade between colours whose components sit at opposite ends of the int range overflows while working out the way from the start colour to the target, and the test build traps on it. A fade whose duration is NaN is also not handled. Scripts can pass any such values, so the fade should move smoothly and end exactly on the target. A NaN duration should leave the colour unchanged.

I think CColorChangeEffect currently takes the per-component difference between target and start as an int. For a start of INT_MIN and a target of INT_MAX that subtraction overflows before any scaling by elapsed time. The fix is to compute the span and the interpolated value in double, then turn the result back into an int through a truncating clamp. The Clamp tests elsewhere pin that clamp down: huge values saturate and NaN becomes 0. I prefer this to clamping the components to 0–255 up front, because the widget keeps whatever int the script set. The final frame should still store the exact target, INT_MAX and INT_MIN included, not a rounded double. For a NaN duration the elapsed fraction is NaN, so the effect must not write a colour at all rather than apply a clamped 0. I still need to check how the effect decides it is finished in that case.

The new test fades from (INT_MIN, INT_MAX, 0, INT_MIN) to (INT_MAX, INT_MIN, 255, INT_MAX) over 1000. At 500 it expects Color(0, 0, 127, 0), at 750 Color(255, 0, 191, 255), and after a further 1000 the exact target. It then sets (1, 2, 3, 4), adds a fade with a NaN duration, and checks that the colour is unchanged at 500. The related modulate and drawing tests suggest that clamped multiplication in Color is being fixed alongside this.